The BGRX row kernels carry a dispatched plain-copy entry in every kernel set, including an overlap-handling SIMD version. A straight copy gains nothing from being hand-vectorised, because the library's row copy already moves memory correctly. The duplicate path only adds code, test surface and an overlap special case. Plain copies should go through the ordinary scalar row copy, and the per-set copy entry should be retired.

Right now `Kernels<V>::Copy` checks whether the ranges overlap (`d < s + n && s < d + n`) and hands those cases to `Scalar::Copy`. Otherwise it runs a loop unrolled four vectors wide, then a one-vector loop, then a scalar tail. `CopyKeyed` calls it when the key is disabled. `Rows<Bgrx32>::Copy` sends step 1 through `BgrxKernels().copy`. The scalar set wraps the same scalar copy as `ScalarCopy`. The whole path exists only so that unkeyed copies go through the dispatch table, and its overlap check is a second copy of behaviour the library move already has. So I'm removing the `copy` member from `BgrxKernelSet`. That means dropping it from `Set()` and from the scalar set's initializer, which is positional, so the order has to stay name, blend, add, copy_keyed and so on. I'm also dropping the `Copy` override in `Rows<Bgrx32>`, so copies fall back to the inherited `ScalarRows` version for every step. The disabled-key branch of `CopyKeyed` calls `Scalar::Copy(d, s, n, 1)` directly.

The edge cases are n ≤ 0 and overlapping rows. The old kernel returned early on n ≤ 0 and used the scalar move on overlap. Now both rely entirely on `Scalar::Copy`, which I should check keeps memmove semantics. The "copy" comparison and the memmove test go away with the member. Keyed-copy checks still cover the disabled-key path, and I still need to confirm other callers of `.copy` are gone.